The label colour header is named in lowercase and puts its colour type and helpers under a `platform` namespace, though they belong to the labels' colour handling and not to any platform layer. The header name and namespace should match what they hold and the project's naming style. Every label should keep rendering exactly as before.

This file is the label canvas header. It includes "controls/labels/color.h", aliases `ColorCode` to `platform::ColorCode`, and `rgb()` forwards to `platform::colorToRgb` with the canvas palette. The `platform` name suggests an abstraction over the operating system. What it actually holds is the ColorCode enumeration, the cl* constants and the string, QRgb and QColor conversions. The lowercase file name also stands out beside CustomLabel.h, LabelCanvas.h and the other headers. I'm renaming the header to Color.h and the namespace to `colors`. I'm not keeping a forwarding header or a namespace alias, because a clean rename leaves no two spellings to drift apart.

Here that means the include path, the `using` alias and the `rgb()` call. Every other user has to change too: CustomLabel, the link label, LabelBackground's gradient, texture and brush code, and the frame and font classes. On case-insensitive filesystems the old include could still compile, so I'll grep for any leftover "color.h" and `platform::`. This is behaviour-neutral, so the existing rendering and string round-trip tests should pass unchanged.